The configuration dialog only has "General Settings" and "MIDI / Shortcuts" tabs, so there is nowhere to view or edit broadcast settings. Users need a "Broadcast" tab where these settings are shown with their current values and can be changed.

TConfiguration builds its tab widget from page-building members, GeneralPage and MidiPage, and offers lookups like Combo and Label that probably find child widgets by object name. I want a third page, captioned through Text with the key config_broadcasttab and the fallback "Broadcast", so it stays translatable like the others. Broadcast settings are mostly free text and numbers, so I add Edit and Spin lookups next to Combo and Label, with forward declarations for QLineEdit and QSpinBox. The page goes in its own source file, ConfigurationBroadcast.cpp, so the main dialog file does not keep growing.

A separate ShowBroadcastSettings member copies the stored values into the widgets, so the page shows current values and not just what it had when it was built. It has to be called from the dialog's refresh path. Where it belongs inside RefreshRow, which handles both sliders and buttons, still needs a careful look. TConfigValues probably needs matching fields, and the Defaults button should probably reset them too. A test should check that the tab exists with its caption, that Edit and Spin return the named widgets, and that the shown values match the config after a refresh.